The console can only record the transcript of module exchanges once its window is open, so whatever happens during start-up is lost. Users need a command-line option that takes a file name and writes the transcript of every exchange to that file from start-up on, to diagnose module problems.

Today ParseCommandLine knows only --simulate. It sets m_cmdInfo.m_bSimulate from parser.isSet and returns CONTINUE_STARTUP. A parse error prints the error and the help text to stderr. CCommandLineInfo therefore has nowhere to keep a trace target. The transcript window exists on the dialog side, and ConnectAddedCommands probably starts the transcript there. Anything exchanged before ConnectAddedCommands starts the transcript is not kept. I'll add a QCommandLineOption named "trace" with the value name FILE, so the help text documents it. I'll store parser.value(traceOption) in a new QString m_strTraceFile on CCommandLineInfo. The parser's standard error path then covers --trace given without a file name.

An empty string means "no trace", which keeps the default behaviour unchanged. I'm keeping parsing and acting separate, as --simulate already does: the parser only records the path. Whoever starts the transcript still needs a look, so that it opens this file before the first exchange. Tests should check that --trace foo.log stores "foo.log", that no option leaves the field empty, and that --trace with no value fails parsing.